When no window location is kept, the main window opens at a size of its own that differs from the fallback size, and it is not centred. Its title bar can also end up off a small screen. The window should always open at one design size, centred, with its frame wholly on the screen.

Today PlaceWindow has two paths. With FormLocation at 0 it hard-codes 795 by 580 and calls resize, which leaves the position wherever it falls. Otherwise it tries the remembered geometry through AreaOnAScreen and falls back to DesignArea. DesignArea centres a 795 by 602 rectangle as the inner area without counting the frame, so on an 800 by 600 screen the title bar can sit above the top. The two defaults therefore disagree on the size, and neither keeps the frame on the screen. I will make the no-location case go through DesignArea too, with DesignSize as the single source of the size, now 795 by 580. DesignArea will centre the framed window and shrink the inner size when the available area is too small.

The frame is only known once the window manager has framed the window. So before measuring, PlaceWindow should wait, with a bounded timeout, until a shown window is exposed. For windows that are not yet visible, the frame is still a guess. Tests should cover CentredArea on a large screen, on 800 by 600 with and without a frame, with a panel, on a second screen and on a screen narrower than the window. The startup test should add a case with the location not kept, and each case should check that frameGeometry lies within the available area and is centred.